When memory runs out, the cleanup that keeps the finished records' summary lines and discards the channel files of the record in the writer is written out twice, once in the export path and once in the whole-run path. Both places should share one definition of that salvage step, so they cannot drift apart.

Today convert_export catches std::bad_alloc, reports "out of memory", and, if it owns a RunState, calls discard_channel_files and then finish_summary_files. It marks the outcome kIncomplete when scan_begun is set. run_conversion's handler does the same two calls in the same order after it picks its exit status from scan_begun. Each place carries its own copy of the comment explaining the policy. The rule is really one rule: the record in the writer keeps no channel files, and finished records still get their summary lines. So I'm giving it a name, salvage_after_out_of_memory, declared in the header with that explanation as its doc comment. Both handlers will call it.

Order still matters. Channel files are discarded before the summaries are finished, and the helper keeps that order. The scan_begun checks stay at the call sites because the two callers react to it differently. One sets an outcome and the other picks an exit code. That is why the helper does not decide status. Behaviour should be unchanged.

A test should force bad_alloc after some records have finished in both paths. It should check that the summary lines for those records exist and that the in-flight record's channel files are gone. It should also check that kIncomplete and the exit codes still follow scan_begun.